The network buffer test file does not follow the project's formatting conventions. In the ScriptedDevice helper class, the access specifiers sit flush at column zero instead of indented. One expected-warning initializer line also runs past the line-length limit. The file should be brought into line with the house style so that automated format checks pass. Test behaviour must stay exactly the same.

The ScriptedDevice test double, a QIODevice that announces bytes and then returns them in short pieces or fails, has its public, protected and private labels at the start of the line. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. Separately, in ReadsFromADeviceWhatItHas, the initializer holding the expected warning string "2 NetworkBuffer::readFromNetwork : read error" is too long. I'll indent the three specifiers and break that initializer after the opening brace, so the string sits on its own continuation line.

This is whitespace only. The warning text must stay character for character the same, because the test compares it against recorder.log().lines(). Nothing in readData, writeData, bytesAvailable or isSequential changes. Rather than hand-tuning, I'd run the formatter over the file so the result matches what a format check will produce. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing cases should behave identically, and a format check passing on this file is the thing to confirm.